The SIP engine keeps its own copies of two things the common SIP text helpers already do: percent-escaping and "Display" <uri> formatting. The engine's name-address output quotes and backslash-escapes the display name but lets line breaks and other control characters through. The common helper turns them into blanks, because a quoted string cannot carry them. I want a single implementation of both, usable by the engine and by other callers, so that every name-address, whatever its URI scheme, renders its display name the same way.

Today this file has sipQuotedDisplayName, and sipEscapedUser built on a private allowedInUser test. sipNameAddress always writes "<sip:" plus the escaped user, '@' and hostPort. The engine cannot reuse all of this. Its NameAddress carries a full SipUri, which may be sips or carry parameters, so it needs "<uri>" around arbitrary URI text. Its REFER code also percent-escapes a Replaces value with a different plain set ("-._~"). That is why the engine has its own PercentEscape and a hand-rolled ToString. That ToString only escapes quote and backslash and never blanks out control characters.

My plan is to lift the escaping loop into a general function that takes the extra plain characters as a C string. The same test stays inside it: letters and digits are always plain, and a byte is plain when it is non-NUL and found by strchr in the set. sipEscapedUser becomes that function with the existing user-part set. I also split sipNameAddress into a formatter that wraps any URI text in angle brackets after the optional quoted name, plus the existing sip: builder on top of it. I prefer this to teaching sipNameAddress about schemes or parameters, because the URI text is already produced by SipUri::ToString and should be taken as it is.

The engine side then drops PercentEscape and EscapeUriUser. NameAddress::ToString, the Replaces escaping and MakeTargetAddress switch to the common functions, and the needed header includes come along. Tests should pin down several cases. The NUL byte must come out as %00, because the c != '\0' guard stops strchr from matching the set's terminator. High bytes must come out as uppercase hex. An empty set must leave only alphanumerics plain, and empty input must give empty output. The new formatter must keep a sips URI with parameters intact, and must give bare "<uri>" for an empty display name.